Only one fatal-error hook can be installed at a time. A command that writes its journal on a fatal error cannot also have the capture of its whole run written out. Whichever hook comes second takes the other's place, so one record is lost when ErrorCheck ends the process. Hooks should nest, and each should run before the box appears.

Today FatalErrorHook holds one callback for as long as the object lives. The header says "one at a time". Now that every command can write a pcapng capture of the line, the capture's hook and the command's journal hook are both alive at once. Installing the inner hook throws the outer one away. I want the hook to remember what it replaced, stored in a private previous_ member. While it is installed, the combined action runs the newest hook first and then the earlier ones. On destruction it puts the previous one back. That gives the order journal, then capture. It only works if the objects end in the reverse order of their making, which scoped objects do. The start-up reset still clears them all. I am keeping the header comment in step with this.

The death test should pin two cases. With both hooks alive, the output must be exactly "[journal written][capture written][ErrorCheck]" and the exit code 255. Once the inner hook is reset, only the outer hook's output and the box should appear. That second case shows that destroying a hook restores the one before it rather than clearing the slot.